Large downloads keep too much data queued per connection. Each slow or stalled client can hold a sizeable buffer of its answer plus a whole 128 KiB chunk of the file, which adds up quickly with many readers. Files beyond the first read should stream in smaller pieces, and connections should buffer less. Files up to 128 KiB must still be read in one go, so they can be kept ready and a text's length is known after "$ip" is filled in. The tests must keep checking "$ip" replacement across chunk boundaries and the per-connection memory bound under the new reading pattern.

Today `FileAnswer` reads every piece of a file at `ChunkSize`, which is 128 KiB, and `HttpConnection::LowWater` is 64 KiB. The download tests are built around that single size. `downloads_data` makes a file of three chunks plus 17 bytes, puts a "$ip" that ends exactly at the first chunk's end, and puts a "$IP" that starts one byte before the second chunk ends so it straddles two reads. `slowAndStoppedReaders` bounds the queued bytes per connection by `LowWater + ChunkSize + 1024`.

I want later reads to be smaller without changing what the first read means. The responder only keeps a file in `PreparedPages` when its reliable size fits in one read. The class comment says a text larger than one chunk goes out without a Content-Length, because its length after replacement is known only at the end. If I simply lowered `ChunkSize` to 32 KiB, texts between 32 and 128 KiB would lose their length and would no longer be kept ready. So I split the size in two. `FirstChunkSize` stays at 128 KiB and is used by `start` and by the keep check. `ChunkSize` becomes 32 KiB for every read after that, and `readChunk` takes the size as a parameter. `LowWater` drops to 32 KiB to match.

The tests then need to follow the real boundaries. The file should be `FirstChunkSize + 3 * ChunkSize + 17`, so it still spans several follow-up reads and ends with a partial one. The "$ip" at a chunk's end has to sit at `FirstChunkSize - 3`. The straddling "$IP" has to begin at `FirstChunkSize + ChunkSize - 1`, across the second and third reads. In the expected binary, the second replacement's offset moves by `ip.size() - 3`, because the first replacement has already lengthened the data before it. I'll name that straddling position once so the input and the expectation can't drift apart.

In the memory test, the largest piece a connection can hold is now the first chunk, not a later one. The bound therefore becomes `LowWater + FirstChunkSize + 1024`. Using `ChunkSize` there would understate what a connection legitimately holds right after its head.

Two tests slice the body off a raw answer by hand with `indexOf("\r\n\r\n") + 4`. I'll add a `bodyOf` helper next to `headOf` so the split is done one way. The tests should pin down several things: binary bytes arriving unchanged across the uneven boundaries, "$ip" in text replaced wherever a read splits it, and the per-connection queue staying within the new bound for both slow and stopped readers. Separately, `PreparedPages::Page` gets a cached HTTP answer that is rebuilt when the date changes. That probably deserves its own check that repeated GETs still carry a current Date.